After a rollback, every child of the affected container is thrown away and read again from the database. As a result, an item the user has just added and not yet stored is lost, the current item is dropped, and the views are fully rebuilt. A rollback should touch only what actually changed. Items whose rows went away should leave the tree, and rows that came back should appear. Every other item, including the current one and new unsaved items, should stay exactly as it is.

Today ReloadAfterRollback sends HintSubtreeReload and calls destroyChildren on the container. It then prunes the cut list, calls ForgetCurrentIfGone, reloads through EnsureChildren and sends HintRebuild. That wipes out any item in EditState::New, which now matters because adding a folder leaves it new in its form until Apply. It also discards the current item and its unapplied edits, even when that item's row survived the rollback.

The fix is to read the container's rows without touching memory, then reconcile them against the existing children. LoadChildren already reads rows, but on a data error it builds the children and then destroys them. So I am splitting the read out into ReadChildRows, which returns nullopt on error so that a half-read list is never taken for the whole one. LoadChildren then builds on top of it.

In the reload, I match a child to a row by the same level plus an equal id, taken from the level's IdColumnIndex. I guard that index against being negative or out of range, and I require the child's id to be valid. A child with no matching row is removed with HintRemoved and DestroyItem, unless it is New, since it has no row yet. A row with no matching child is appended, entered in the registry and announced with HintCreated. I collect handles before destroying so I don't mutate the container while iterating over it. The cut list is still pruned.

If the read fails, I leave everything untouched rather than clear it. One open point is whether the current item can still vanish without something like ForgetCurrentIfGone running; I need to check that.

A test should cover the following:
- after a rollback, a new folder and the current item survive;
- a deleted row leaves the tree;
- a restored row reappears exactly once.